When the program gets SIGTERM, SIGHUP or SIGINT, it starts shutting down. While that shutdown runs, tearing down the signal watching puts back the old signal behaviour. A second signal arriving after that can then kill the process part-way through its cleanup. Once a termination signal has been received, a later one should not cut the shutdown short.

Right now the handler noteSignal writes the signal number into socketEnds[1], and the event loop reads it from the other end to start ending the program. The destructor of TerminationSignals then walks watchedSignals and restores each entry from previousActions before deleting the notifier and closing both socket ends. Often that previous action is the default, which for these signals terminates the process. So a second Ctrl-C or SIGTERM sent during the remaining teardown kills us half-way. Keeping our own handler installed is not an option, because the socket it writes to is about to be closed.

My plan is to have the handler set a volatile sig_atomic_t flag, which is a kind of store a handler may safely make. In the destructor, if that flag is set, I install SIG_IGN instead of the saved action. If no signal ever came, the previous actions go back exactly as they do now, so the ordinary case does not change. A test should send one watched signal, let the destructor run, then send a second signal and check that the process ends through its normal path rather than being killed.